A shared read of a report period always takes up to 500 persons at once. For a long period, such as a year or decades, that holds hundreds of persons' daily rows in memory at the same moment. The batch size should shrink as the period grows, so memory stays bounded.

Right now the PeriodRecords constructor takes personsPerRead, defaulting to PersonsPerRead (500), and clamps it to at least 1 with qMax. The period's length is never considered. A month at 500 persons is about 15,500 rows, which is fine, but a year at 500 persons is roughly 182,000. I want the default to be derived from start and end. A caller who passes a positive value still gets exactly that. A default of 0 means "derive it".

I am adding a static helper that parses both ends with text::parseDateTime and counts the days inclusively (daysTo + 1). It divides a RowsPerRead budget of 16000 by that count and clamps the result to [1, PersonsPerRead] using std::clamp on qint64. A parse failure or an end before the start falls back to 500.

The test should pin down these cases. A 31-day month gives 500, since 16000/31 is above 500 and is clamped. A 32-day span also gives 500. A full year gives 43, a single day 500, a span of several decades 1, a reversed period 500, and garbage input 500.

I still need to check whether existing callers pass a positive value or 0 on purpose. With this change, 0 now selects the derived value rather than being clamped to 1.